Scripts and tests that drive the desktop application object late-bound cannot ask it to create a framework service by its ProgID. Callers should be able to call CreateService with a ProgID on the application and get that service back. The call should also be recorded with the application's other calls so tests can check it.

Today DesktopApplication::Invoke ignores its args and rejects any kind that is not a get. It answers only a fixed set of property names such as Name and PreferenceSet, so there is no member that creates a service. The runtime already has rt::CreateObject, which builds an object from a ProgID through the registry. The simplest route is to add a CreateService member that requires one argument through NeedArgs, converts it with rt::CStr and returns the created object as a Variant. I would not add a separate typed method, because callers reach the application by name anyway.

An unregistered ProgID should give error 429, and I expect rt::CreateObject to raise that itself. I still need to confirm this. I also record the call in calls_ as a NamedCall, so the header comment on Calls() has to mention CreateService calls too. A test should create a registered service such as the attribute validation service by its ProgID, and check both the returned object and the recorded call. A second test should confirm that an unknown ProgID fails with 429.